When one settings file is written to several cameras, the results list and the saved report are too vague. A camera that refuses an item shows only "Refused: SHUTTER". Nothing says the write stopped there or which later items were never sent. A camera whose SYNC is fixed by its power supply reads back "---" and is probably counted as a problem, though the panel treats it as normal. Rows should say where a write stopped and list what was left unwritten. Fixed states should appear as a note on an OK row. The CSV report must carry this text intact.

The installer-tools test runs the simulator with cameras 1 to 8, camera 7 silent and camera 3 refusing SHUTTER. It expects rows of "OK", "Refused: SHUTTER" and "No answer". It then checks each CSV line by splitting on commas. Fields 0 to 2 must equal the row joined with commas. Field 3 is the start time, and everything from field 4 on must be "Com1,4800,\"lobby, east.TXT\"". That works only while a row's text has no comma in it.

The real gap is in what a row can say. The result carries an address, a text string and a time and nothing more, so "Refused" cannot show that the items after the refused one were never written. That is what an installer needs to know before walking to the camera. A SYNC held at "---" by a DC supply is a state the camera's own panel shows, not a fault. I am making the result hold values: an outcome, the item it stopped at, the items not written, and notes for fixed states. The row text is then built from those values. I prefer this to formatting longer strings at the point of failure, because the command-line tool needs the same facts as JSON fields, and tests can assert on the values.

To show this end to end, I want the multi-camera test to cover both a refusal and fixed states. I am adding "--dc-sync" so every camera's SYNC is fixed, and a second refusal of GAIN on camera 6, in the middle of the order. Answering cameras now read "OK (fixed: SYNC ---)". Camera 3 reads "Stopped at SHUTTER; not written: GAIN, SYNC, …". Camera 6 reads "Stopped at GAIN; not written: SYNC, …". Both lists end at Blue. The silent camera 7 stays "No answer" with no note, since nothing was read back from it.

The comma-separated not-written list breaks the CSV check. The report writer already quotes the file name "lobby, east.TXT", so it probably quotes any field with a comma, but that still needs a look. In the test I rebuild the expected prefix, wrapping the text field in quotes when it contains a comma. I check that the line starts with that prefix, then parse the time and the port, rate and file from what remains. Writing a full CSV parser in the test would be heavier than the check needs.

The test must still show that the panel is unchanged after the run and that the address digits return to 0, 0, 1. The rows must be in camera order, each with a positive time, and the report must have ten lines, the last one empty. Elsewhere, the observer's refusal hook needs the camera's value, so IRIS on an AI lens can become a note rather than a refusal. The command-line output and its JSON also need the stopped-at and not-written fields.